Retrieving a large message holds it in memory about twice over. The receive buffer grows step by step as lines arrive, and each growth copies everything already received. When the bytes of the next reply arrive together with the end of a large reply, the whole reply is copied out instead of handed over. Servers usually announce the size in the status line ("+OK 52428800 octets"), so a large reply should be received into one buffer that stays put and then be handed over whole. This should hold even when the next reply's bytes follow it. An overstated size must not leave a large allocation behind. Bytes of the next reply must still be framed.

Today `CompleteReplies` moves `buffer_` into the reply only when `head_` is 0 and the reply's end plus its terminator is exactly `buffer_.size()`. In every other case it calls `buffer_.substr` and `Consume`. While the reply accumulates, the string probably grows by its usual doubling. A multi-megabyte message is reallocated and copied many times, and at each step old and new storage briefly coexist. If even a few bytes of the following reply arrive in the same read as the terminator, the fast path is missed and the full message is copied once more.

For growth, I'll use the size the status line announces. In `CutLines`, when the line being delivered is the status line, a new `ReserveAnnounced` checks for a multi-line terminator and a "+OK " prefix. It reads at most 19 digits and requires " octets" right after them. It caps the count at `limits_.reply` and skips anything under 64 KiB. Then it reserves `scan_` plus the octets, plus 1/64 for dot-stuffing, plus the terminator length. Capping by the reply limit keeps a hostile or mistaken number from driving a huge allocation. Replies without a size simply keep growing as before.

For the hand-over, I'll relax the condition. When the reply starts the buffer and what follows it is no longer than the reply itself, I copy just that remainder, move the buffer into the reply, and truncate it. The remainder becomes the new `buffer_`, followed by `Consume(0)`. If half the reply's capacity is more than its size plus 64 KiB, as after an overstated announcement, I call `shrink_to_fit` so the caller doesn't carry the unused room. The existing `substr` path remains for replies not at the head or with a larger tail.

The test should feed the stream in 1023-byte pieces and watch `Buffered().data()` across `Line` events. Where a size is announced, the storage must not move while the first reply fills, and the reply's capacity must stay within twice its size plus 64 KiB. A second reply read with the terminator must still be delivered. A partial "+OK nex" must remain buffered. It should also cover cases with too many digits and with no size, which take the old growth path but must frame identically.